mkdata's command-line errors end the program directly. They do not go through the project's shared way of ending, and the tool never tells the shared error reporting its name. Its exits and error lines should follow the same path and naming as the rest of the project, so messages and shutdown stay consistent.

Today, when an option in run lacks its value, mkdata reports the problem, prints the usage to stderr and calls std::exit(2) itself. Elsewhere in the project the ad hoc exit calls, and the fflush/exit pairs, are moving to endProgram from diag/fatal.h. Error lines are moving to the shared reporting in diag/report.h, which probably prefixes each line with a program name set once at start. mkdata never sets that name, so any shared report it triggers would carry no name or the wrong one. I keep status 2 for bad arguments by passing 2 to endProgram, and I call setProgramName("mkdata") first thing in main, before the try block. That way even an early failure is named.

Whether endProgram flushes stdout the way the removed flush-then-exit pairs did still needs a check. The existing test for a failing job goes through the registry rather than main, so it has to set the program name itself. A test should pin down that a bad argument still gives status 2 plus the usage, and that a failing job's report names mkdata.